The project is being made clean under its clang-tidy checks. The Unicode decimal-digit lookup in `IsDecimalDigit` is one of the spots that still needs tidying. It should be brought into line without changing which UTF-16 code units count as digits, because callers rely on that answer.

For code units below 0x100, `IsDecimalDigit` checks the ASCII range '0' to '9'. For everything else, it runs `std::lower_bound` over the sorted `NdRanges` table. The comparator finds the first range whose `last` is not below the unit. The unit is then a digit if such a range exists and its `first` is at most the unit. Today the search and the end check go straight through `NdRanges.begin()`/`end()`. I intend to put a read-only `std::span<const CodePointRange>` over the table and search through that. This means adding `<span>` to the includes. I do not know exactly which check flags the current form, so I still need to confirm this form is accepted. The span is a view over the same table, so the search is unchanged. The other option is a per-line NOLINT, like the ones used elsewhere in this pass, but that only silences the check and changes nothing in the code.

Behaviour must be identical, and the end comparison has to use the span's end, since that is what `range` iterates over. Tests should cover several cases. ASCII digits and non-digits below 0x100 should behave as before. Above 0x100, tests should check the `first` and `last` of a table range and the unit just past a range's `last`. They should also check a unit above the final range, where `lower_bound` returns end.